The SqlDml InsertSourceNesting test parses an INSERT whose source is nested 127 levels deep on whatever stack the test runner provides. On platforms or runners with small default stacks this can overflow. The test should run reliably everywhere, with the depth checks unchanged.

Right now the test builds `nested(127)` and calls `errorOf` on it directly, expecting the output to start with "parsed: (Insert t (Select". At 127 levels the parser probably recurses deeply enough to need more stack than some default thread stacks give, so the test's pass or fail depends on the environment and not on the parser. The 128-level cases are rejected with `kNestingMessage` before recursing that far, so I leave them as they are. Raising the nesting limit or shrinking the test depth would weaken what the test checks, so I keep the depth at 127.

Instead I run only the 127-level parse on a thread with a known stack size, using `runOnThreadWithStack(kOneMiB, ...)` from support/threads.h. The closure captures the result into a local string, and the assertion runs on the main thread afterward. That way gtest failures are reported normally. I still need to confirm that the helper joins before it returns.